The file loader's names (the request struct, the load call and its result codes) currently sit loose in the shared nv namespace beside everything else. I want them grouped under their own resources sub-namespace, with every caller updated so the project still builds. Include lists in the touched files should also be sorted alphabetically.

Right now load_variable_file builds a FileRequest, calls load_file on "nvbin\\nvv.nbn" and compares the result with kLoadOk, all unqualified inside namespace nv. Once the loader's names live in a nested res namespace, those unqualified references stop resolving here. The lightest fix is to qualify them as res::FileRequest, res::load_file and res::kLoadOk. A using-directive would also work, but explicit qualification keeps clear which names belong to the loader. Behaviour stays the same: a failed load still returns -1, the std::bad_alloc handling around install_variable_file is left alone, and the path string is kept exactly as it is.

The same edit is needed at every load_file caller: the error, command, label, script, script index and list, and engine config loaders, and the image loader. The image loader also moves into nv::gfx and switches to res::file_type_of_name, and it uses res::resolve_media, res::MediaKind and the kMedia codes from the res namespace. While I'm touching each file I sort its includes alphabetically. A full build is the real check, and it would also catch any caller I miss. A quick test should confirm that a missing variable file still gives -1.